Tests that check our INI reading against Python's configparser start `python3` by bare name and never confirm beforehand that it is there. On a machine without it, or with a different Python first on PATH, the comparison gets empty or foreign output and fails in ways that are hard to understand. Each test should name the outside interpreter and modules it relies on, and stop with a plain message saying what is missing and which package supplies it.

Today readByConfigParser builds its shell command starting with the literal "python3 -c '...'", and the test that marks files with BOMs in different encodings simply feeds it files and compares the lines it reads back. If python3 is absent, popen still runs, the output comes back empty, and the test fails on the comparison, far from the real cause. The XML and URI tests have the same weakness, so I am moving them all to a shared header, tests/OutsidePrograms.h. That header gives one constant, kPython3, for the interpreter path, so every test calls the same Debian python3 and not whatever comes first on PATH. It also gives a pythonModules check that takes pairs of module name and package name.

In this file I include that header and swap the literal "python3" for std::string(zrn_test::kPython3), and I leave the script text alone. In MarksInsideTheTextOfAMarkedFileAreKept I put ASSERT_TRUE(zrn_test::pythonModules({{"configparser", "python3"}})) after the expected values and before any files are written. A missing interpreter then stops the test at once with a clear reason. I use ASSERT rather than skipping because a silent skip would hide the lost comparison. The other callers of readByConfigParser, if there are any, still need a look to see whether they should make the same check. The header's own error text and lookup logic belong to that file.